When layer 2's x axis is joined so that layer 1 controls it, layer 2 should take on layer 1's x range at once. Layer 1 must not pick up layer 2's range, and layer 2's y range must stay as it was. Nothing pins this down yet, so a regression could pass unnoticed.

The existing test JoinsAreCheckedRecordedAndCoupled checks that a join is accepted and recorded, for example that joins ends with "1x2". It does not check what happens to the scales when the join is made. That test and AssignCopiesTheJoinsOnly use a JoinProbe, which seems built to watch join bookkeeping. To see ranges I need real scales, so I will build a TZUvado with no parent. I will give layer 1 an x range of 0 to 10 and layer 2 an x range of 100 to 200 and a y range of 50 to 60, then call SetL02xControlledBy(1) on JointLayers().

The test should pin three things. Scale2X must take the controller's bounds, 0 and 10, rather than keep 100 and 200 or meet the controller halfway. The copy must run from controller to controlled only. Scale2Y must keep 50 and 60, because only the x axis was joined. I picked the values so that each wrong result gives different numbers from the right one. They are whole numbers, so exact equality on doubles is fine here. It might also be worth checking that layer 1's own x range stays at 0 to 10.